Firmware uploads whose image is an exact multiple of the chunk size fail. Senders finish such an image with an empty chunk, but the update path refuses any zero-length chunk, so the final chunk never arrives and the image is never checked. Empty chunks should be accepted.

Today Main_Protocolserver_onupdateFirmware refuses a chunk when s32Length <= 0, and Cmd_Chunk on the protocol side applies the same <= 0 test before it even reaches the handler. A zero-length chunk is therefore logged as refused and dropped. An image made of whole chunks has nothing left over for its last piece, so it probably ends with an empty chunk. Refusing that chunk means the last chunk, the one that triggers the file check, never lands. The fix is to relax the test to s32Length < 0 in both places. Negative lengths, lengths over UPDATE_PACKET_MAX, lengths over u32Carried, a null pu8Data, and counts out of range all stay refused. I leave the order and repeat rules as they are.

Accepting an empty chunk means it advances the expected chunk number while the file size stays the same. I should check that writing zero bytes is harmless and that a null-data check does not trip for an empty payload the parser hands over. The test table in FirmwareChunkTest changes in two ways. The entry with count 3 and length 0 now succeeds and leaves the size at 200. The entries that follow move to count 4, and a length of -1 is still refused. The test should also show that an empty last chunk (16384, 0) still runs the image check and ends the upload, the same as a last chunk with data.